When racelab cannot race the world or input script it is given, it exits with code 1 but says little or nothing about why. A missing world file, a folder passed in place of a world, a file that is not a world at all, a truncated world and a missing input script should each be refused with a message. The message should begin "racelab: cannot race" and then name the file and the actual reason. Users hand racelab the wrong path often, and a bare failure leaves them guessing. The tools should all give refusals that name their cause, not just an exit code.

Today the racelab test only checks that a missing world and a missing input script end with exit code 1. Nothing pins down what the user is told. A folder, a garbage file or a half-copied world are not covered at all. Those probably either fail deep in loading with a generic complaint or get treated like any other open failure. I want racelab to check the world before racing. It should tell apart "does not exist", "is a folder, not a world file", "not a world file (it does not start with a world header)" and "not a whole world file (its header counts…)", and it should name a missing input script. Every one of these messages starts with "racelab: cannot race " and carries the path. This matches the wording the pack tool test now expects ("is a folder, not a world file", "does not exist"), so the project speaks one way about bad files. That shared wording probably means reusing a common check rather than writing one inside racelab, but I still need to look at where the pack tool gets it.

In the test I build each bad input for real. The folder ends in .wld, so the extension does not give it away. The garbage file starts with "RIFF" so a shallow magic check is not enough. The cut file is the first half of the real world's bytes, which keeps a valid header but lacks the body its counts promise. I match the truncation message only up to "its header counts" so the exact figures can change without breaking the test.

The test runs a table of cases. For each one it checks exit code 1, the common prefix, and the specific reason, with SCOPED_TRACE so a failure shows which arguments were used. The old single lines for the missing world and missing script go into the table. Afterwards it removes the folder and the two files. This needs <filesystem> and <iterator> included.